The intra CTU round-trip tests never use adaptation parameter sets for ALF. Slices always get ALF with no APSs, so CTU-level ALF syntax that depends on luma or chroma APS content goes untested. The shared test parameters and slice setup should supply ALF APSs when the tools are enabled: a chroma APS with several alternatives, and a slice that refers to luma APSs. Random CTUs can then exercise the ALF filter-set and chroma-alternative paths.

Right now CtuParams holds only the SPS and PPS. enableIntraTools turns on SAO, but the header comment claims ALF is on as well. The initSlice comment says ALF runs "without APSs", so the slice never names luma APSs and never points at a chroma APS. The writer can therefore produce only fixed filter sets, and it has no chroma alternatives to pick from. So the ALF syntax tied to APSs, meaning the latest or temporal filter set and the chroma alternative index, is never written or parsed back.

I will give CtuParams an array of APS pointers, one slot per APS id, so a slice can reference it. enableIntraTools will set the SPS ALF flag and fill slot 0 with four chroma alternatives. initSlice will pass the array to the slice and set ALF per component only when the tools are requested and the SPS enables ALF. It will also declare three luma APSs and use chroma APS 0. The random decisions should then reach set indices of 16 and above and nonzero chroma alternatives. The test should tally those cases so that each one is seen at least once.